The file dialog shown on first run should offer exactly the same filters as the 新規作成 (new file) dialog. Today the first-run test hard-codes its own filter list, file name and index, so the two dialogs can quietly drift apart.

In firstRunCancelled, the test checks the first prompt, an OpenFile dialog. It pins the title 新しいファイル名 and an empty fileName. It also pins a filter string that lists all files and cdb files (*.idb), and a filterIndex of 2. It then checks that the directory is the home path and that the second prompt shows GuidanceStopped. Those filter details belong to whatever the 新規作成 command offers. Copying them here makes this test a second, independent spec of the new-file filters.

I will keep the title and directory checks, because those are specific to first run. The directory must never be the program's own folder. I will drop the fileName, filter and filterIndex assertions and leave a comment saying they follow 新規作成. The production first-run code probably needs to reuse the new-file dialog settings instead of duplicating them. I still need to check that this happens and that a 新規作成 test pins the filters, so they stay covered in one place.